Loading a saved game from the load screen gets the order of events wrong. The saved game's music starts loading while the old game's view is still on screen, and only afterwards is the old view wiped away. The wipe should run first, in full, with its frames shown when interludes are enabled, and only then should the saved game's music load. The saved music track setting must survive the load unchanged.

Right now LoadFromSlot calls LoadGame(slot), and only when that returns saveDone does it call WipeOutScreen and CentreViewOnPlayer. By then LoadGame has already restored the save, and probably started the saved game's music too, so the wipe happens after the load. Calling WipeOutScreen before LoadGame would not work either: if the load fails, the screen would already be gone. Moving the music out of LoadGame would split the restore logic. I will instead give LoadGame a callback that it runs after reading the slot but before it starts the music. LoadFromSlot then passes WipeOutScreen to it. LoadGame's signature and its other callers still need checking to confirm this order inside it.

The test sets up a small world with music on and musicTrack 7. It clears skipInterludes so the wipe actually shows frames, writes slot 1, and clears musicLoaded[0] so the running game has no music. The screen script clicks the slot and confirms "はい". Two frames later, while the wipe is still running, it reads musicLoaded[0]. The test then expects ShowLoadScreen to return 1, the music to be unloaded during the wipe, musicLoaded[0] to be 1 afterwards, and musicTrack to still be 7. That pins both the ordering and that the saved setting is kept. The test needs the shell/sound.h include for musicLoaded.